When the settings file is read-only, the warning that settings will not be saved appears in the first status panel at startup, but the next status hint overwrites it and it is lost. Trash-move results also go to the window's transient status-bar message rather than that panel. Both kinds of note should appear in the same panel, and the settings problem should stay visible beside whatever hint comes later.

Right now FileSourceController::showStatusHint writes straight into m_form.StatusPanel0 with setText. That replaces whatever the panel held, including the "Settings will not be saved" text that TMainForm::readSettings put there at startup. recordedFileAtAcquisitionEnd does something different: it reports the move to the recycle bin, or the failure and where the file still is, through statusBar()->showMessage. That is a separate, transient channel. So the form has two places for notes, and neither of them keeps the settings problem. I'll have the form remember the settings problem and give it one entry point, showHint. It writes the new text, joins the standing problem after it with a separator when both are present, and falls back to the problem alone when the text is empty. readSettings can then call it with an empty string.

Routing both controller paths through showHint keeps every note in one panel and means a hint can't erase the problem. The live-acquisition test that read statusBar()->currentMessage needs to read StatusPanel0 instead. The settings test should show that a later hint appears with the problem appended after the separator.